Running the customer script currently requires a whole desk session object, even though it only uses the desk's script control and the program files (for the error log). That ties the script module to the session layer. The function should take just what it actually needs, so it can be used and tested without building a desk.

Today lanceScript takes a Desk& and uses only two of its members. It takes desk.script as the ScriptControl it resets and runs, and it uses desk.files to log errors under "mdlMain.lanceScript". For that alone the module includes the session desk header, which pulls in much more than it needs. I'll pass a ScriptControl& and a ProgramFiles& instead. The include then becomes the common programfiles header, and the header file forward-declares ScriptControl and the ProgramFiles struct instead of Desk. I'm not passing a narrower facade object, because two references are simpler. LocalDatabase is being decoupled from Desk in the same way, so this stays consistent with it.

The behaviour must not change. setAllowUI(true), Reset, AddCode and the log call run in the same order as before. The caller in popUpCustomerRecord changes to pass desk.script and desk.files, and any other callers still need a look. A test could build a standalone ScriptControl and ProgramFiles and check two things: the script runs, and a failure is logged under "mdlMain.lanceScript".